Building a table that puts several meters' readings side by side on one row is not possible today: the table writer only produces whole single-meter rows, each with its own time and line end. Callers need to emit one meter's reading cells, and individually quoted fields, inside a wider row, formatted exactly like the existing table.

Today the cell formatting sits in the anonymous namespace. writeRowAfterTime writes the separator-led value, unit, display and subdisplay cells, including the display mark via writeDisplayMark, and then appends '\n'. writeField does the quoting, adding quotes where a field holds the separator, a quote or a line end. Nothing outside this file can reach either piece, so a multi-meter table would have to duplicate the quoting and unit logic or splice rows apart. I'm moving the cell-writing body out of the anonymous namespace into a public writeReadingCells that stops before the line end. writeRowAfterTime stays private and just calls it and adds '\n', so single-meter rows come out unchanged. I'm adding a thin public writeTableField wrapper around writeField, and leaving writeField itself private.

Both get declared in the header next to writeTableRow. Because writeDisplayMark checks needsQuotes on the span it has just written, the display cells keep that same behaviour when they are called through the new entry point. The tests should pin down three things. First, writeTableRow's output stays byte-identical to before. Second, writeReadingCells emits exactly that row minus the time and the trailing '\n'. Third, writeTableField quotes text that holds the separator, a quote or a newline, and leaves plain text bare. Callers probably need their own buffer budget per meter, since kMaxTableRow covers a single row.